Every FindFirst on a data source in row order sends a query to the database. Scripts that search the same table many times in a row therefore hit the file on every call. Repeated searches should be answered from memory after the first one. They must still see the source's own adds, edits and deletes, exactly as a fresh source reading the file would.

Today FindFirst stores pending edits and loads all rows. It then always runs a SELECT of rowId_ with a WHERE on the searched column, even when the list is in plain row order. After that it takes the lowest matching id and locates it in rows_ with lower_bound, falling back to find. I want the row-order path to read the table once, keeping every record by row id and, for the searched column, a set of row ids per value. Sorted sets hand me the lowest id directly. The score-ranked path keeps its query, since it walks rows_ in its own order.

This cache lives in an optional SearchCache member built by buildSearch. A search on a different column rebuilds it. CloseDatabase has to reset it, and the refresh path probably needs a look too. The risky part is staleness. Every write path this source makes (store, add, delete) must report through searchStored, passing either the new values or null for a deleted row.

The test should find the first "2" and not the later one. It should then add "9", edit it to "10", and delete it and a "1", checking each search as it goes. Finally it should compare against a fresh source over the same file.